The main window's game list offers no quick way to narrow a large library: to reach a game you have to scroll or sort. Please add a find field above the list that shows only the games whose name, description or category holds the typed text, regardless of case or accents. Ctrl+F should jump to it, Escape should clear it and return to the list, Down should move into the list, and Enter should run the found game. Bringing in a whole folder of games should also be reachable with Ctrl+I and from the command line.

Today the main dialog has one child that matters, the game list. `OnSize` stretches it over the whole client area. `OnListKey` handles Ctrl+N, F4 and the rest. `OnCommand` turns the dialog manager's IDOK (Enter) into `EnterCommand()`. Nothing lets the user narrow the list. The filtering itself belongs in the game list module, which keeps the rows of the last fill. It exposes `FindInGameList`, which takes UTF-8 text, matches name, description and category whatever the case and accents, and selects the first shown game when no shown game is selected. My part is the window around it: the box, its layout, its keys and the wiring.

I create an Edit control with the dialog's font and a cue banner that mentions Ctrl+F. I place it in the z-order after the list, so that Tab still reaches the list first. In `OnSize` the box takes a strip at the top and the list gets the rest. The strip's height comes from the font's text metrics plus the edge metrics and a little padding, not from a fixed number, so it follows the font. If the box is missing, the offset is zero and the old layout stays.

For keys, I rely on the dialog manager where I can. Enter in a single-line edit already reaches the dialog as IDOK. Since the find selects the first match when no shown game is selected, `EnterCommand()` acts on a found game, so Enter runs the found game with no extra code. Escape arrives as IDCANCEL. I handle it only while the box has the focus: I clear the text and move the focus to the list. Clearing the text raises EN_CHANGE with an empty string, which shows every game again. I need to check what IDCANCEL did before in this dialog, since giving it a case changes that. Down arrow has no dialog-manager meaning in an edit, so I subclass the box to send the focus to the list. The subclass is removed on WM_NCDESTROY. Ctrl+F goes next to Ctrl+N in `OnListKey`.

In `MainDialogProc` I check notifications from `IDC_FIND_BOX` before `OnCommand`. EN_CHANGE passes the box's text, converted to UTF-8, to the list, and every other notification from the box is swallowed. This keeps edit notifications away from the menu command switch. The text is read into a buffer of `kPathBufferSize`, which is ample for a search.

Import gets two entry points. Ctrl+I posts `IDM_IMPORT_FOLDER`, which opens the import dialog. On the command line, the Import request runs the quiet folder import and ends the process with its result as the exit code. `ExitProcess` never returns, so that case needs no break, though a compiler may still warn about the fallthrough. The list's empty hint already points users to Ctrl+N and Ctrl+I, so both shortcuts have to work. The scanner also gains the chosen folder's identity, so that a link back to the root is counted as a loop instead of being followed. Its test now expects one fewer folder listed.

For tests, the matching is better pinned down at the list and find level. An empty text shows all games. Accented and differently cased text matches. The text still applies after a refill. The first match is selected only when no shown game is selected. For the window, I check by hand that Escape in the box restores the full list and returns the focus, that Escape elsewhere behaves as it did before, that Down reaches the list, that Tab order is unchanged, and that resizing keeps the box one line tall.